Several sources, the graph view test among them, do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Switch cases put the label and its return on one line. Long nested ternaries and chained calls sit on a single unreadable line. There are stray double blank lines. I want the whole tree brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and it means running the formatter on a file later produces no surprise churn.

Right now the code is laid out by hand and the layout drifts. In the graph view test, `LiteralThinning` computes its x coordinate on one long line. The synthetic `vbusMv` in the sample generator is a three-way nested ternary on a single line. The pixel-comparison check builds both images, `a` and `b`, in one declaration and chains `.arg(width).arg(zoomSteps).arg(differ)` on one line. The `SetMarker` calls in the screenshot block pass the marker time on one line, and the `QVERIFY` that compares the selected packet's display time with `graph->Model().centre` is also a single line. An extra blank line also sits before the close of the anonymous namespace. The same kinds of overlong lines show up in the capture store, the benchmark and the sample summary, where `SeriesValue` puts each case label and its return on one line.

The cause is simply that nothing applies formatting, so each author wraps as they see fit. Fixing lines by hand would only hold until the next edit. The better course is to settle on one set of formatter rules and run them over every source file in one pass. From then on, anyone can reformat locally and get the same result. I want the rules to wrap at a narrower width than some of these lines use now. They should align nested ternaries with one arm per line, put one chained call per line when a chain has to break, give case bodies their own lines, and keep at most one blank line in a row.

The pass must not change meaning. I will check that the wrapped nested ternary still reads as the same right-associative chain, because the result is the same expression with different whitespace. The split `const QImage a = ..., b = ...` declaration still declares both as `const QImage`, so the comparison loop sees the same types. Arguments inside `QVERIFY2`, `qPrintable` and `QStringLiteral` can wrap freely, since the preprocessor splits macro arguments on commas and not on newlines. The `std::upper_bound` comparator lambdas in the capture store keep their bodies. Only their placement moves.

I am not reworking any logic while I am in these files. That includes the `0.0 * first` oddity in the benchmark's printf and the comma-separated `posI`/`negI` declarations in `Energy`. Mixing real edits into a whitespace-only pass would make it much harder to review. The same goes for the hand-written comments in `Settle` and the text helpers: the formatter should leave them exactly as they are.

Beyond the files I have looked at, the rest of the project probably has similar lines, and they should go through the same pass so the tree ends up uniform. After the pass I will run the formatter a second time and confirm it changes nothing, so I know the layout is stable and not flip-flopping between two forms.

For verification, the existing tests are the right guard. They should pass unchanged. That includes the graph rendering test that demands zero differing pixels between the drawn lines and `LiteralThinning` across widths and zoom steps, and the frame test that checks selection and markers. A clean build with warnings enabled confirms no declaration or expression changed meaning. The benchmark should still build and print the same report lines. No new test is needed, because the goal is identical behaviour.